The decoder reads a list of big integers in a fast run once the first one has been decoded with the companion's own pyb1282int. That run assumes the converter cannot change until the run ends. This holds when pyb1282int sits in cMolvar's namespace. It does not hold when the name is missing and a module-level __getattr__ supplies it. That hook is host code and runs on every lookup, so it may return a different converter for the next item. Today those later integers skip the hook and ignore its answer. Each big integer should be decoded by whatever converter is current for it.

Today `decodeBigInt` gets the converter through `cMolvar_converter` and sets `native` whenever the result is `cMolvar_companionFromDigits`. In `cMolvar_decode`, `native` is one of the conditions for the TYPE_LONG/TYPE_NEGLONG case to store the value in place and hand the following big integers to `takeBigInts`. That run never looks the converter up again. The comment on `takeBigInts` justifies this: no host code runs between the lookup and the end of the run, so the converter cannot be replaced. The weak point is in `cMolvar_converter`. It checks the module dict first, and the dict lookup with a str key runs no host code. If the name is absent, it falls back to a full attribute lookup, which can run a module `__getattr__`. A companion found that way is not installed. Every later lookup will call the hook again, and the hook can return anything. Equal identity with the companion is therefore not enough to skip the later lookups.

My fix is to have the lookup report where it found the converter. I add an optional out-parameter to `cMolvar_converter`, defaulting to null so other callers stay as they are. It is set from whether the dict lookup found the name. In `decodeBigInt` I replace `native` with `settled`, which is true only when the converter is the companion and it came from the namespace. The current integer is still decoded natively either way, because the identity check alone decides that. The run is what requires `settled`. Getting this from the lookup itself costs nothing extra. A second dict probe afterwards would repeat work. Re-looking the converter up for every item inside the run would defeat the run's purpose.

One edge case: the caller starts `settled` as false, and `decodeBigInt` writes it only in the companion branch. A non-companion converter or an error therefore leaves it false. I also rewrite both comments to say the companion was "found in cMolvar's namespace", so the run's justification matches the new condition.

A test should remove `pyb1282int` from cMolvar's namespace and install a module `__getattr__`. That hook returns the companion on its first call and a different, recording converter afterwards. The input should be a list of big integers long enough to trigger a run. The test should check that the hook is called once per big integer and that the later items come from the second converter. A control case should confirm that with the companion in the namespace, the run still produces the same values.